The benchmark for sharing one tick with sixty sockets no longer measures real sharing work. The class model now refuses a group that sends faster than its box could, and skips ticks that change nothing. So most benchmarked ticks send nothing. Each tick in the loop should be accepted and should change what the view holds, so the timing reflects actual sharing.

The loop calls model.take on ticks as fast as the CPU allows, and take stamps each one with the current clock by default. The model now keeps a pace per group, probably for ticks as well as status and readings. Ticks arriving microseconds apart are likely refused as TooFast, and ClassSource::taken would then find no ticks set. The tick helper also has a second problem. It wraps the index at ClassLink::LastTick and derives degrees from that wrapped index. After the first lap, every tick resends an index with the value it already had. The model takes the tick but sets nothing in lastTicksSet, for the view holds nothing new.

I give take an explicit time point, 500 ms per iteration, so the pace always sees a box-like rate. I make Tick take the running count n. The index still wraps, but degrees vary with n % 51, so a tick sent again on a later lap probably carries a new value. A test should check that every benchmarked tick comes back Shown and sets a non-empty tick range.